Enemy and shot tests name shot kinds by bare integers: 0, 2, 47 and so on. The enemy code calls `launch_shot` with bare integers too. A reader cannot tell which shot a case means, and a typo in a number still compiles. The enemy test fixture also has its own copies of helpers that production code already provides. Shot kinds should carry readable names wherever they are passed, and the fixture should stop duplicating the catalogue, sweep and call-parsing helpers.

Today the `EnemyRoom` fixture fills `images.enemy_images` and `images.shot_images` itself. It uses the `enemy_picture` and `shot_picture` formulas, sets the thunder sound to 77, and resets both catalogues in `TearDown`. It also keeps its own `sweep_projectiles`, which zeroes the counters and params of empty records, plus a free `field` parser for recorded kit calls. The enemy code declares `sweep_projectiles` in the shots header, so the fixture's copy probably just shadows it, and the two can drift apart. My plan is to have `SetUp` call the shared `name_catalogue()` and drop `TearDown`. I'm assuming the base fixture or that helper already handles the reset, but that still needs a look. `clear_projectiles` will call the real sweep. `field` goes away here, so it must be declared somewhere the tests can still reach; that also needs checking.

For shot kinds, I give `launch_shot`, `place_shot` and `count_shots` a `ShotKind` parameter. That is better than adding comments beside the numbers, because the compiler then rejects a stray integer. The fixture includes the shots header to get the type. `fill_projectiles` uses `SHOT_GUN_SPARE` where it used to use 1. Every enemy call site and every test table switches to named kinds, for example `SHOT_SMALL_BOX` for 47 and `SHOT_BIG_SHELL` for 7. The existing hit-shape and outcome tests should still pass unchanged in meaning. That pins down that each name maps to the same value the old number had.